A checkout holds the sale-numbering lock for its whole stock work. Inside it, it locks the products one by one and writes the ledger and stock line by line, so busy tills queue behind one another. The numbering lock should cover only the writes that carry the sale number. Checkouts running beside receipts and returns on the same products must still go through.

What a sale records must not change. Each line leaves one ledger row in cart order, under the code as typed. Balances chain per product, final stock is correct, and each line keeps its product's purchase price, including repeated, lower-case and unknown codes.

Today `PayAndPrint` runs everything inside the numbered body, after `runNumbered` takes the numbering lock. Step 10 walks the lines in cart order. For each line it reads the purchase price, writes the sale line and applies the stock change. `lockProductsInOrder` sorts and dedups the codes, then issues one `SELECT … FOR UPDATE` per product. While all of that runs, every other till waits on the numbering lock, even though none of that locking needs the number.

My plan is to give `runNumbered` an optional hook that runs first in the same transaction. In it, checkout locks its products and reads their purchase prices before the number is drawn. The hook may only take locking reads: they read the latest committed rows and do not start the snapshot early, so the snapshot still begins after the numbering lock. The locking becomes one `IN (…)` query that names the primary key and orders by code, so the lock order stays the same as other stock-moving documents. I could simply take the numbering lock later in the body, but that would start the snapshot first. I could also keep the per-product queries and only move them, but a single statement is cheaper. The stock writes then become one multi-row ledger insert and one `UPDATE … CASE`, touching each product once.

Batching by stored code is where behaviour can drift, so the edge cases matter most. If a code repeats, each row's balance has to continue from that product's previous line, not from the locked starting stock. A code typed in lower case is not found by exact match among the locked rows. For the price, a per-line query lets the server's collation resolve it. For the stock, the batched path falls back to the row-by-row apply when a change's code is not among the locked codes. An unknown code keeps its sale line with purchase price 0 and leaves no ledger row. When the cart order runs against code order, the ledger must still follow cart order, even though locking follows key order.

The existing `NegativeStockAndMissingProducts` test covers a missing product, but nothing pins the line-by-line chaining across repeats and case. I'll add a table-driven test in the checkout suite. It inserts two products with known stock and purchase prices, then runs four carts:
- one product on two lines,
- a lower-case code,
- an unknown code between known ones,
- lines against code order.

Each case resets the stock first. The expected ledger is built by walking the cart: skip codes with no stored product, and subtract from a running balance kept per stored code. It is compared with `kode, delta, saldo` from `mutasi_stok` for that sale, ordered by id, as tuples. Then each product's final stock must equal its last balance. Last, `penjualan_item` must have one row per line with the code as written and the right purchase price, or 0 for the unknown code. Matching cart codes to stored products needs a case-insensitive helper, so I'll pull in the text helpers for `upperASCII`, along with `<map>` and `<tuple>`.

Separately, a concurrency test should run tills beside receipts and returns, with lines in opposite orders. It should check that every sale is numbered once and no stock change is lost, which exercises the new lock order under contention.

The purchase-price lookup moves out of the numbered body, so the body needs to use the prices captured by the hook. The hook must reset them on every retry, because `runNumbered` reruns the whole transaction after a deadlock or a taken number.